A program that installs its own SIGABRT handler, unhandled-exception filter or terminate handler before opening its first canvas gets no dependable help today. A handler that ends the process itself, as crash reporters do, may do so while the display still shows the canvas's mode and gamma ramp, and a terminate handler set beforehand is simply replaced. The displays should be given back before such a handler runs, the program's handlers should be kept, and the Windows end-of-program test program should cover all three cases, reporting on standard error what the display shows when each handler runs.

The test program already ends in many ways: a window closed or destroyed, a crash, a stack overflow, std::terminate, a failed assertion, std::abort, std::exit and a canvas never deleted. In every one of them the only handlers are the library's, which EndHandlers::install sets once, with the first canvas. None of these modes has a handler of the program's own sitting underneath. So nothing checks what such a handler finds on the screen, or whether it runs at all.

The library side explains why this matters. endAfterFault hands the fault to filterBefore and gives the displays back only after that filter returns. endAfterAbort calls the program's SIGABRT handler with no restore first. installOnce calls std::set_terminate and throws away whatever handler was there before. A handler that calls TerminateProcess, _Exit, or resets SIGABRT and aborts again would end the process with the desktop still in the canvas's mode and ramp. For the terminate case, the program's handler would never run at all. I am adding DisplayStates::restoreAtEnd at the start of the filter path and the abort path, and before the program's terminate handler. I also keep that terminate handler, except when it is the runtime's own __gnu_cxx::__verbose_terminate_handler, which is not the program's.

For the test program I add three modes: "abort-handler", "filter" and "terminate-handler". Each installs its handler before the Canvas is constructed, so install records it as the handler that was there before. Each then reuses the existing trigger: the null-pointer write, std::terminate or std::abort, with the mode added to the condition beside the old one. Reusing the triggers keeps the faults identical to the modes that already exist.

Each handler reports the screen size from GetSystemMetrics and the ramp's middle entry from GetDeviceGammaRamp. This mirrors reportDisplay, but writes to stderr rather than stdout, because buffered stdout would be lost when the process ends with TerminateProcess or _Exit.

Some details need care. The abort handler puts SIG_DFL back before aborting again, so the second abort does not come back into the program's handler. The filter ends the process with status 7 through TerminateProcess, as a crash reporter would, so its EXCEPTION_CONTINUE_SEARCH return is never reached; it is there only to satisfy the signature. The terminate handler uses std::_Exit(6) so no atexit work runs after it. Doing GDI calls inside a signal handler is not strictly allowed, but here the abort is raised synchronously on this thread, which makes it tolerable for a test. The header comment needs a new item describing these endings, and <csignal> has to be included.

A test should pin down four things. The "filter" mode ends with status 7 and the "terminate-handler" mode ends with status 6. In all three modes, the handler's stderr line shows the desktop's own size and ramp, not the 800x600 mode and the 2.2 gamma the canvas set. The "abort-handler" run should also show the handler's line, proving the program's handler still had its turn. Its exit status is whatever the default abort gives, which I need to check rather than assume.